Two places create a temporary file beside a destination before renaming it into place: the atomic text-file writer and the TIFF preview output. Each repeats the same steps for naming, creating and setting permissions. The logic should live in one place, so the two paths behave identically and cannot drift apart.

Right now writeFileAtomically builds path plus ".tmp-XXXXXX" and calls mkstemp on it. mkstemp gives the file mode 0600, so the function reads the umask by setting it to zero and restoring it, then applies fchmod with 0666 masked by that value. ColorConverter::createOutputTiff repeats these same steps line for line before it hands the descriptor to TIFFFdOpen. If someone later fixes one copy, for example the permission handling, the other copy goes stale. I want a single helper that returns the fd, or -1 on failure, and fills in the temp path through an out-parameter. Both callers need that path: one renames or unlinks the file afterwards, and the other stores it in tempOutputPath.

The helper has to sit outside the anonymous namespace and be declared in a header the converter includes. Once the converter no longer calls fchmod directly, it can probably drop <sys/stat.h>. A test should check two things: that the temp file ends up with 0666 & ~umask rather than 0600, and that a failed mkstemp returns -1 with no file left behind.